The code that finishes factorisation as a dense block, once the remaining active part is large and mostly filled in, is buried among the ordering code as file-local helpers. It should become its own unit, callable from the ordering step, with unchanged numerical results and clear error reporting.

Today the ordering file holds several pieces of the dense path. IsDenseEnough takes remaining as m->size - k + 1 and accepts the block when remaining is at least m->denseTrailingSize and activeCount is at least kSparseDenseFraction * remaining * remaining. StoreDenseFactors writes the factors back in the sparse layout: reciprocal pivots on the diagonal, L multiplied back by the pivots of its columns, and U divided by the row's pivot so its diagonal is unit. PermuteBlockRows applies the row exchanges to the lists. SparseDenseLU is already declared in this internal header, so a separate spDenseBlock.cpp is the natural home for the rest. I move the code there and expose only two entry points: the density test, and a single function that factors, stores, permutes and links the block's rows and columns in order.

Returning an error code rather than a bool lets the caller tell a singular block (kSparseSingular) from memory running out (kSparseNoMemory). StoreDenseFactors can fail partway, when SparseGetFillIn returns null. Per the contract I am writing for the new function, every element is then still in the lists but the lists need rebuilding, so I should check that the caller in the ordering file does that rebuild. I also update the ordering file's header comment to point to the new file. Tests should confirm that the factors and pivot order match the previous code on matrices that reach the threshold, that a singular block reports kSparseSingular, and that a failed fill-in allocation reports kSparseNoMemory with a usable recovery.